The helper that reads a picture file and hands back an image has a name that is easy to confuse with the helper that loads a picture straight into a widget. Both start with "load", yet only one places anything on screen. Give it a name that says it only reads, and update every caller, including the tests, without changing what any window shows.

Right now every form that needs a bare image calls loadPicture with a ZVpicts path and gets a QImage back. In buffer::Form_Load that image sizes Picture[i] and is then set on it. In bufsol::Form_Load the arrows go to Picture1, answph and findph. Forms like sheat1 and heattrans read every image up front, so that a missing one stops the opening and not some later move. Alongside it sits loadInto, which puts a file straight into an image widget. Read side by side, loadPicture and loadInto look like two flavours of the same act, but one only returns data. That is the confusion to remove. The verb "read" marks the helper as a plain file read that the caller then places.

I am renaming it outright and not keeping an alias. Two names for one function would invite new code to keep using the old one. Every caller has to move together: buffer, bufsol, calform, titration, Gibbs, ml6mos, bondenrg, sheat1 and heattrans, plus the tests that compare widget pictures against a fresh read or check that each requested file exists. The helper's behaviour stays as it is, including what it does for a missing file. The existing tests, switched to the new name, should pass with the same expectations. The build itself will catch any caller I miss.